The sample configuration used to render each settings page shows empty receive groups, text messages and fast-click actions, so those pages come up blank. The receive-groups page also has no group selected, so its members area stays empty. The sample should fill these sections with realistic data: a couple of groups built from the existing group contacts, a few messages including a long one, and one fast-click action of each kind. The receive-groups page should open on a group that shows its members, so every page has something meaningful to look at.

Right now `sampleConfig()` fills contacts, analog entries and digital channels, but leaves `receivGroups`, `textMessages` and `fastClickAction` at their defaults. `showSample()` handles pages with a tree by expanding it and selecting row 1. For table views, it looks for a visible one with at least two rows. A page whose main widget is a `QListView` gets no selection, so any members view that depends on the current group probably stays empty.

I fill in two receive groups that point at the group contacts with indexes 0 and 3. The first holds only contact 3; the second holds 0 and 3, so selecting the second group shows more than one member. There are three text messages, and the middle one is deliberately long to exercise wrapping and length handling. The three fast-click entries follow the comment: a call, a message, and an emergency call to a Tier III contact. I use 255 where a field is probably "none", but I still need to check what each position of the entry means against the area's struct.

For selection, I add a pass over visible list views before the table pass, with the same guard: the list needs a model and at least two rows. I go through `selectionModel()->setCurrentIndex` with ClearAndSelect rather than `setCurrentIndex` on the view, so whatever listens for the current change updates the members. I break after the first match so a secondary list on the same page doesn't also get selected. Hidden lists and lists with too few rows are skipped. In the channel tests the groups fixture is probably moving to a real `_ReceivGroupsModel` loaded with six empty groups. A check should confirm that the receive-groups page opens on the second group with both of its members listed.